In the unit-returns window (FormLLTHDTX), the print-slip button is always disabled, so a requisition return or transfer-issue return cannot be printed. It should print the voucher shown as a return slip once the slip-printing part of the program is present, as the other voucher windows do.

Right now initialise() hard-codes Command2->setEnabled(false), and nothing is connected to Command2's clicked signal. Posting is already gated on shell_.hasWindow for the posting window. Slips now come from the shell through a registered slip-printing callback, so the button should be enabled by shell_.hasSlipPrinting() instead of being off for good. Clicking it should call shell_.printSlip with a Return order. That order carries the system number parsed from Label2, side 2 (issues and returns from units), and the three signature boxes Text3[0..2] in box order.

For the kind I use the fixed text "领料退货" rather than kind_. Returns of requisitions and of transfer issues print the same way, so keying the slip off the window kind would split them for no reason. If Label2 is blank, toLongLong gives 0, and the printer side has to cope with that. A test should check that the button follows hasSlipPrinting. It should also check that the order gets the trimmed Label2 number, Slip::Return, side 2, that kind text, and the signatures in order.